`validate` tells users which errors `fix` can repair, but not what the repair would change. I want its JSON and SARIF output to carry each repair's concrete edits, so that editors and CI tools can preview or apply a fix without running `fix` on the file.

Today `fix` works out repairs and rewrites the page, and `validate` only reports error locations. The edits already exist per location: `fixEditsForErrorLocation(*checker_, location)` returns them, and `applyEdits` applies them, as the row tests use. So the reporters should not rebuild any repair logic. For each location they should ask for the edits and serialize them.

In JSON I attach a `fix_edits` array to each location, and each edit carries its `location` and replacement `text`. In SARIF I use the standard `fixes` array with a `description`, whose `replacements` hold a `deletedRegion` with `charOffset` and `insertedContent.text`. Offsets are probably in UTF-16 units, since document text is a `UString`. That suits SARIF's default, but it needs a check. When a repair yields no edits, as with an `img` whose `src` is unquoted, I emit nothing rather than an empty fix. The test runs the sample page through both formats and pins the field layout, plus the inserted "&amp;" text.